The general odd-radix pass compiles its register-resident DFT kernels (primes up to 41) for every layout except strided ones, which includes batched layouts. That inflates build time and binary size for layouts that gain little from it. The register path should be kept only for single contiguous sequences, which is what the S-transforms and the analysis package use. All other layouts should take the step-by-step sweep.

Right now passg compiles the switch over ip into per-prime register DFTs for every S except Seqs. Only the strided layout falls back to general_dfts. Each prime in that switch gets instantiated once per layout, so every extra layout multiplies the code generated for primes up to 41. Batches currently pay that cost, yet the real users of the fast path are single contiguous sequences. So I'll invert the condition: anything that is not Contiguous runs general_dfts, and only Contiguous enters the switch. That is cleaner than adding one more is_same exclusion for the batch type. It also means any future layout defaults to the sweep instead of silently picking up another full set of kernels.

The header comment and the comment at the branch both need to say that the register path is for single contiguous sequences only. The scaling, sn and dest choice stay as they are, because both branches receive the same arguments. Tests should check that batched and strided transforms with p between 7 and 41 match the contiguous results within tolerance, in both directions, including the last pass with IDO = 1 and the na == 0 destination.